The port, superposition, sweep and sensitivity studies are moving from building a value tree and dumping it to writing their chart text directly into the solution bundle. That text must stay byte-for-byte the same as before: members sorted by ascending byte order of their names, and every number written the same way. Today no test compares the two forms, so a wrong key order or a different number format would slip through while the front end and saved results quietly change. I want a check that covers many circuits and every study.

As the sweep code is being split up (sweep_settings, SweepResult, and a new study_charts include), its chart will be written member by member into bundle.visual instead of built as a Json tree and dumped. Everything downstream reads that text, through chart(bundle) in the tests and in whatever consumes the bundle. Hand-written emission can go wrong in two quiet ways: members written in source order instead of sorted order, and numbers formatted by a different routine than Json's dump. Either would pass the existing tests, which probe single fields by value.

The strongest check that needs no fixtures is a round trip. I parse bundle.visual.json() back with chart(bundle), dump that, and require the exact same string. If emission sorts keys and formats numbers the way dump does, the text is a fixed point. I prefer this over comparing against stored expected strings, which would be fragile and cover only a few shapes. I use circuit_testing::random_circuit from reference.hpp with a fixed seed (2718) in a mt19937_64, 60 trials alternating AC and DC, 2 to 13 nodes, and a random observed node from node_label. Each trial runs all four operations, so nested arrays, complex values and unwrapped phases all get covered.

Some random circuits are singular, and a sweep requested on a DC trial may be refused, so I skip any run that throws runtime_error. To keep the test from passing by skipping almost everything, I count the charts actually compared and require more than 150 of the 240 attempts. On failure I print the netlist and the payload so the case can be replayed.